Replies to a search get their MAC from the system's neighbour table for every datagram, while the receive window is still open. On some systems that lookup costs a system call or a full table read. The per-socket bookkeeping it relies on also only covers a few sockets at a time, so a busy search slows down and can lose MACs. The frame's MAC should still be read during the window. The neighbour table should be consulted only after the search, once per interface and address, and only where a single reply came from that address.

Today `ForgetSharedNeighbourMacs` sorts pointers to the rows so they group by interface and address. Wherever a group has more than one row, it clears any MAC whose source is `MacSource::Neighbour`, because the table cannot tell which of several answerers it describes. The MAC itself arrives earlier, through the platform's per-socket `senderMac`. That hook mixes the frame MAC and the neighbour lookup, and it runs inside the window. The platform interface is being split into a cheap `frameMac` and a `neighbourMac` keyed by interface and address, so this file has to fill neighbour MACs itself after the search.

Filling needs exactly the grouping that forgetting already does. Rather than sort twice in two copies, I pull the sort-and-walk into a local template, `EachPlace`. It hands each group to a callback as a first/end pair of `Reply**` pointers, and `ForgetSharedNeighbourMacs` becomes one such callback with unchanged behaviour.

The new `FillNeighbourMacs` returns at once when `platform.neighbourMac` is null. It asks only for groups of exactly one row whose `macSource` is still `None`, so a frame MAC is never overwritten. A shared address is never asked, since its answer would be forgotten anyway. The row's text address must pass `ParseDottedAddress`; otherwise it is skipped. On success the row is marked `Neighbour`. Where the calling code invokes this, and whether forgetting still runs afterwards, still needs a look.

A test against the fake world should pin the following down through its "neighbour" log lines:
- one lookup per lone address on its interface, and none during the window;
- no lookup for addresses shared by several replies;
- no lookup for rows that already have a frame MAC;
- no lookup at all when the hook is null;
- an older-entry answer still yields a MAC.